The program-line editor's highlighter and the translator's line clean-up each decide for themselves what is a word, a blank or a comment. They could come to disagree, so the editor would colour a line differently from how it is translated. Both should read a line in exactly one way, with the clean-up keeping a line's words one blank apart.

Today `normalizeLineInPlace` runs its own character loop. A `{` starts a comment, and a `}` ends one only if a comment is open, in which case it becomes a blank. Only `' '` counts as a separator, so a tab stays inside a word. Blanks are squeezed through a `pendingBlank` flag. The highlighter has a second, separate scanner in `LineHighlighter` (`readComment`, `readWord`). Nothing ties the two together. I will move the scanning into one shared line reader that reports word and comment pieces by byte offset, and have both callers consume it. The highlighter only has to turn byte offsets into UTF-16 units.

In the normalizer I ignore every piece except words. I write each word after a single blank, unless it is the first, copying its bytes left to `written`. A word never lands to the right of where it was read, so the same buffer still works. This relies on the reader reporting pieces in order, before later bytes are overwritten, and that still needs a look. The header comment for `normalizeLine` should now describe the result in terms of the reader.

A test should check, line by line, the words found and the comment state after. Cases to cover:
- a stray `}` outside a comment stays a word;
- a tab does not separate words;
- a comment carries over to the next line;
- an empty line gives no words.

For each case, `normalizeLine` should equal the words joined by single blanks.